The RunPhase enum pads its trailing comments into an aligned column. The rest of the code puts a comment one space after the code, and other files are being brought into the common formatting style too. The enum should match, so the formatter leaves it alone and later edits touch only the lines that change.

RunPhase lists the boundaries of an export run: Started, ScenePassesRun, TreeBuilt, DatabaseOpened, Converted, Written, Committed and Released. Each value has a trailing comment, padded with spaces so the comments line up in one column. That hand alignment probably clashes with the formatter settings the project is moving to. Elsewhere the same pass wraps long lines in the export run tests and puts the includes in sorted order. Aligned comments also cause churn: adding a value with a longer name forces every other comment to move.

I put one space before each comment and change nothing else. The names, their order and the comment text stay the same, so nothing that depends on the enum changes and no new test is needed. The existing run-phase tests should still build and pass unchanged. The doc comment on the count of RunPhase values is untouched.